On Linux, the screen-recording state and messages assume X11. When a Wayland portal refuses a capture, the menu icon still reads as granted. Every desktop without global hot keys gets the same generic hint. Status text should tell users where this particular desktop grants screenshots and where it binds a capture key.

Today openScreenRecordingSettings hard-codes two strings: "no permission needed" when isScreenRecordingGranted is true, and "needs an X11 session" otherwise. After a failed capture, captureNow resets the granted flag from that same preflight. A portal that refuses at capture time stores nothing, so the preflight still answers true and the icon never turns to the missing-permission state. I'll add permissionAdvice to the CaptureAccess interface, so each capturer says how to grant access on its own desktop. The controller then just shows that text. A refusal of kind screenRecordingNotGranted will count as the real answer. A successful capture sets granted back to true, as does a failure other than a refusal while the preflight answers true, and the settings action may lower the flag but never raise it.

For hot keys, ModelServices gets a noHotkeyStatus string, filled from XDG_CURRENT_DESKTOP in desktop setup. If it is empty, the generic sentence stays as the fallback. Every fake capturer needs the new method. Tests should pin three things: the icon turns on a refusal and turns back on a success, the advice text shows up in the status line, and both hot-key status variants appear.